Custom controls report changes to their owners through a custom posted or sent event that carries a numeric identifier. Owners have to override event() and switch on the low bits. Owners should be told of a change in the ordinary Qt way: a typed notification they connect to. The deferred-versus-immediate timing each control relies on must stay as it is.

Today the shared control file registers a CommandEvent type. postCommand queues one to an owner, and sendCommand delivers one synchronously. Owners like ContainerPanel and PaletteEditor override event() to catch it. ContainerPanel only forwards the id to its record's parent, and PaletteEditor masks with 0xFFFF before dispatching. This is stringly coupled and hard to follow. I'll make CustomControl a Q_OBJECT with a changed() signal, and owners will connect to it. For the posted case I want a helper that emits changed() once the current handler returns. QMetaObject::invokeMethod with Qt::QueuedConnection on this does that, and because the invocation is bound to this object, a control destroyed before the queue runs emits nothing. That beats keeping a QPointer and posting by hand.

Controls that used sendCommand, the dial and the glow swatch, just emit directly. Each owner needs to wire its children. PaletteEditor now connects each child interface control with its id captured. It calls showRecord only for ids 2 through 9 and always calls notifyLater. Other owners of these controls probably need similar rewiring, and that still needs a look. Tests should pin down that a notifyLater emission arrives only after the handler returns, and that it never arrives after the control is deleted.